The utility layer has no way to open a URL through the shared application. Callers that want to hand a link, such as a help page or a phone number, to the system have nothing to use. We want one call that opens the URL on the main queue. It should report the outcome through an optional completion: 1 if the URL opened and 0 if it did not. It should report 2 straight away when it runs inside an app extension or when no application handles the scheme. In the failing cases nothing should reach the opener.

Today the utility class offers applicationState, sharedApp and sharedAppState. applicationState already reports unknown when the executable path sits inside an extension bundle, and the existing test for that drives it with setExecutablePathForTesting. Nothing opens URLs. The platform has a URL opener service with canOpenURL and openURL, and its shared instance records what it opened, so I can build on that rather than on the Application object.

I will check both failure conditions up front: an unknown application state and an opener that cannot open the URL. Either one calls the completion with 2 synchronously and returns, so callers learn at once that nothing will happen. Otherwise I post to dispatch::Queue::main() asynchronously. There I call openURL and map its bool to 1 or 0. I put it on the main queue, not inline, because opening belongs on the main turn and callers may be on any thread. I capture the opener's shared pointer, the URL, the options and the moved completion by value, so nothing dangles until the block runs. The completion may be empty, so every call to it is guarded. That holds both at the early return and inside the nested callback. The header also needs a comment stating the 1/0/2 contract and that 2 comes immediately.

The test should start the main run loop and install a ScopedVirtualClock, then reset the shared opener with setShared(nullptr), which is probably how a fresh default is obtained. For an https URL, it should check that results and openedURLs both stay empty until runUntilIdle, and afterwards that the completion got 1 and the URL was recorded. An unknown scheme and an extension executable path should each give 2 at once. A tel URL with an empty completion should still open once the queue drains, which brings the opened count to two. At the end the test resets the opener, having already restored the executable path right after the extension call, so later tests start clean.